Drawing a filled circle or line interior blends one constant colour into long runs of the output row, and frames are mostly fully transparent or fully opaque runs. Today the circle has a fast path only for 8-bit pixels in normal mode at one vector width, and the line has no fast path at all. The two drawers also carry their own copies of the same per-pixel rule. Interiors should be quick at every bit depth, blend mode and vector width the processor offers. The result must stay pixel-identical to the per-pixel blend formulas, because large shapes spend most of their time here.

The interior lambda in drawFillLoop walks the span one pixel at a time. A transparent output pixel takes the element (interiorPx). For modes where Op::keepsOpaqueTop holds, an opaque pixel is left alone, and everything else goes through op(bottom, o). For PF_Pixel only, the SSE2 selectRun specialisation speeds this up. It handles groups of four while every pixel is clear or opaque, and breaks at the first mixed group, after which the scalar loop runs at most four pixels before trying again. 16-bit and float get nothing, nor do wider vectors. The line drawer's blendRows repeats the same scalar rule with no vector path at all.

I would rather put this rule once, in the row blending code next to the other span routines, as Blend::blendSpan(op, element, out, from, to). Both drawers then call it. Extending selectRun to more pixel types would keep two copies of the rule and leave the line drawer behind, and a second hand-written SSE2 variant is not attractive. With one routine, the vector-level dispatch the row code already exercises can cover every depth and width, and the circle just wraps it in its interiorVisible check. The anonymous-namespace selectRun and its SSE2 block then go away.

The rule has to survive exactly. A transparent output pixel takes the element unchanged in every mode. An opaque pixel is kept only when keepsOpaqueTop holds, and "opaque" means alpha equal to raster::fullAlpha. A 16-bit alpha above full must still go through the blend rather than being kept. The line drawer's span currently returns early when inner.alpha is 0. If its call site drops that check, blendSpan itself must leave the row untouched for an invisible element, or transparent pixels would start taking its colour channels. Leftover pixels after the last full vector group, and spans shorter than one group, must also be right.

The test that checks rows against the formulas should run at every vector level from the portable one up to simd::supported(), capping with simd::setLevelCap and restoring it afterwards. It should cover all fifteen modes at all three depths. Random rows alone rarely produce long clear or opaque runs, so it also needs frame-like rows of transparent and opaque runs that include over-full 16-bit alphas. A benchmark on similar frame-like worlds would show whether the shared path actually pays off.